Fetching mail over POP3 has only one safeguard today: a limit on the size of each single message. Nothing bounds the fetch as a whole. A server can announce a huge message count and then send thousands of small messages, which fills memory with rows. It can also trickle a message text a byte at a time, which keeps the client reading indefinitely. The fetch should refuse an announced count over a limit before any retrieval. It should stop once the messages kept together pass a total size. It should also give up on a text that arrives far too slowly, while still allowing big messages on slow lines.

Right now RunPop3Dialogue takes a single maxMessageBytes and passes it through RetrieveAll into ReadMessage. ReadMessage reads lines until a lone ".". It throws EIdMessageTooLarge when the next line plus CR LF would not fit in what is left of that limit. Stat returns whatever count the server announces, and RetrieveAll loops up to it with a 64-bit counter so that 2^31 - 1 cannot overflow. No part of this caps the number of messages or their combined size. No part of it bounds how long one text may take to arrive, because the text is read with ReceiveLineView and not with ReadReply, so ReadReply's bounds do not apply to it.

I will replace the single size with a TFetchLimits value carrying MessageBytes, TotalBytes and MessageCount. That keeps the dialogue's signature stable as limits grow, and the test fixture can set Limits.MessageBytes much as it set MaxMessageBytes before. Stat gets the count limit and throws EIdTooManyMessages when the announced count is greater than it. The check belongs there, before the first RETR, because the point is to avoid building rows at all. An announced count equal to the limit is still accepted.

For sizes, a small budget object in the anonymous namespace holds the running total kept so far. ForNextMessage returns the smaller of the per-message limit and what is left of the total, so ReadMessage keeps a single comparison against maxBytes. When that comparison fails, the budget has to say which limit was hit. If the per-message limit is not larger than what is left of the total, the message limit was the binding one, and the error stays MessageTooLarge with the number and the limit as before. Otherwise it is FetchTooLarge with the total. TotalLeft clamps with std::min so that unsigned subtraction cannot wrap if the kept bytes ever reach the total. RetrieveAll calls Keep after each message, before handing it to onMail.

For slowness, a fixed deadline would break large messages on slow links. So the connection grants the reply time-out plus one second for every MinTextBytesPerSecond, 4096 bytes, that arrive. That is far below any real link and still stops a server that sends a byte now and then. ReadMessage starts the deadline with BeginReplyDeadline. A TScopeExit calls EndReplyDeadline, so the deadline also ends when ReadMessage throws, including on the size error. I call BeginReplyDeadline before computing maxBytes and reserving, which does not matter, but it keeps the scope guard at the top. According to its header, BeginReplyDeadline also flushes buffered output, which suits the RETR that has just been sent.

The existing test named LargestCount, which announced 2147483647, no longer reaches RETR. It becomes a case at the limit, with 1000000 accepted and a refusal on RETR 2, plus a new test in which 1000001 and 2147483647 are refused right after STAT with no RETR sent. I probably also want tests for each error's text: a total crossed across several messages where each fits alone yields FetchTooLarge, and the rows before it survive. A text exactly filling the remaining total should pass. A trickling server should raise the reply time-out while a steady one does not, which needs the fixture's short time-outs.

Other callers of RunPop3Dialogue still need a look, because they must now build a TFetchLimits in place of passing a byte count. The defaults for TotalBytes and MessageCount live with that struct, and the new fixed texts TooManyMessages and FetchTooLarge have to exist.